When the command socket's thread is held up, a device's late answer to an earlier request can already be waiting in the socket when a new request goes out. Today the new send is reported first and the old datagram is handed on only afterwards, so a task such as the read-back takes that stale answer as the reply to its own request. A read-back reply carries neither scene nor sequence number, so it cannot tell them apart. Every datagram that reached the socket before a send should be handed on before that send is reported.

Right now `send()` turns the hex text into bytes, writes it with `writeDatagram` and then reports it through `sent`, no matter what is already queued in the socket. Datagrams that arrived while the thread was busy are delivered by `receive()` only when the event loop next runs the socket's `readyRead`. That is after the report, so the order a task sees is wrong. The obvious fix is to drain pending datagrams inside `send()` before writing. I won't do that: reading them there would leave the socket's own read notice with nothing to read, and the socket then stops reporting datagrams.

So `send()` holds the request instead. It does this when the socket is bound and connected, and either datagrams are pending or earlier sends are already held, so requests stay in order. `receive()` then hands on what it reads and afterwards writes the held sends in order. I split the actual writing into a private `write()`. I track `receiving`, set once `init()` binds and connects `readyRead`, so that a worker that never bound still writes at once. On a short write the socket closes, so `write()` clears `receiving` and the held list, and the drain loop stops. Under a flood, held sends go out after one pass and do not wait for the datagrams that come later.

The header comment on `sent` should state the new guarantee. Readback needs a way to learn that its own request left, and it should ignore read-backs that come earlier. A test should pin the order "early datagram, then sent", an immediate report when nothing is waiting, and that a later datagram still arrives afterwards.